The document server keeps waking itself up. It opens the control file for reading and writing on every cycle, and closing that file produces a folder event that starts another pass. While no client is bound, any change to any file in the document folder also triggers handling, even files that are not control files. Only real writes, and only to control files ("*.dde" in any letter case, not hidden), should wake the server.

TFolderEvents watches the folder through inotify. Its mask includes IN_CLOSE_WRITE, so every close of a file that was opened for writing raises an event. That includes the server's own read-write open of the control file, so each cycle triggers the next one. Writes already raise IN_MODIFY, so dropping IN_CLOSE_WRITE loses nothing that matters. I'll keep IN_MODIFY, IN_ATTRIB, creation, deletion and both move events, and add a comment explaining why close-write is left out. I prefer this to tracking which events the server caused itself, which would be fragile and racy.

The second cause is in TDocServer::DrainEvents. When no client is bound, it skips no name at all. It should skip every name the search would ignore. IsCtlFileName already expresses that test cheaply: at least five characters, not starting with '.', and a ".dde" extension in any case. It sits in an anonymous namespace, so I'll move it out and declare it in the header next to FindCtlFile. The bound case still compares against FCtlName. The benchmark's loop count and timeout probably need adjusting as well.

Tests should pin down several cases. With no client bound, "notes.txt" and ".x.dde" cause no handling, while "A.DDE" does. A server rewriting its own control file must not trigger another pass.